A CSV exported by Excel on Chinese Windows is GB 18030 with CRLF line ends and no byte-order mark. It opens in the observation table with names such as 北山 shown correctly. But after I correct one value and save, the file should still be that same file: same encoding, same line ends, and every row I did not touch byte-for-byte unchanged. Only the edited value should differ. Otherwise Excel and colleagues' tools get a file they cannot read, and the title should show no unsaved changes afterwards.

The table already detects a non-UTF-8 file on open, since the name column is expected to show 北山 decoded from GB 18030 bytes. Nothing yet pins down the way back. I suspect the save path rebuilds the file from its own model, so it may write UTF-8, LF line ends, or normalised numbers in rows that were never shown. For a user that is data damage: the Q1 row, which was never loaded, must keep its exact bytes. So the save has to remember the encoding and line-ending convention found on open and rewrite only the fields of the chosen row. The rest of the file should pass through as it was read, and not be reformatted from parsed values. Re-encoding the whole file from the model would look simpler, but it would lose formatting it never understood.

The edge cases I want covered are these. The file has two data rows, and the user picks the second through the dialogue reply "第 3 行  Q2", so the header counts as line 1. There is a CRLF after the last row, and there is no BOM, so the save must not add one. The edited value is shorter than the original (44.1311 replacing 44.13120), and it has to be written exactly as typed. The save must also clear the modified marker, so the window title has no '*' afterwards.

The test writes the raw bytes with std::ofstream in binary mode. It opens the file, checks the decoded name, types the new b1 and triggers SaveTable. It then reads the file back with an istreambuf_iterator and compares the whole byte string against the expected splice. Comparing the full bytes, not parsed values, is what catches any encoding or line-ending drift. The temporary file name includes getpid, so parallel runs do not collide.